Running "kestrix" with an archive or folder path, as a file manager does when you double-click a bundle or choose "open with", does not open the window on that file. The window opens only when no arguments are given. The path should be opened in the window. Task words and options must keep their meaning even when a file with that name exists. Also, once installed, the window module sits in lib/kestrix rather than beside the executable. Today it cannot be found there, so the window fails to open.

Today main opens the window only when argc <= 1. Any argument goes to the command-line handling, so a file manager launching the program with one path gets console behaviour instead of the window. OpenWindowModule also calls dlopen on folder + KESTRIX_WINDOW_MODULE only. That works in a build tree. After installation the module probably lives in ../lib/kestrix relative to the binary, and dlopen fails there with the "cannot open the window" message.

I'll add a small predicate that decides when to open the window: no arguments, or exactly one argument that names an existing file or folder. I could open the window whenever a single argument is not a known task, but a typo in a task word would then open an empty window instead of reporting an error. Requiring the path to exist avoids that. An argument that is empty, starts with '-', or matches a task through FindTask on its AsciiLower form stays on the command line, so "kestrix list" still runs the task even if a file called "list" is in the current directory. For the module, I check FileExists beside the executable and fall back to folder + "../lib/kestrix/".

The window side has to accept the path. RunWindow should call OpenPath on argv[1] once the event loop starts, through a zero-delay timer. Tests should cover the predicate: no args, a task name that collides with a file, an option, a missing path, an existing file, an existing folder, and two arguments.